Comparing two settings whose extra rules texts are large, such as a generated mod with very many keys, is slow and uses a lot of memory. The report reads both texts into fully copied sections and keys just to look values up. The compile path already has a copy-free reading of the text, but it is private to the compile code and tied to its own bookkeeping. Other code, the report first, should get the same reading of an extra rules text as views into the text: the same sections, keys and duplicate handling as parseExtraRules, with nothing copied.

Today `viewOf(std::string_view)` reads an extra rules text into an `ExtraView` inside the anonymous namespace. Each `Key` holds name and value views, its section index and a `placed` flag. Each `Section` holds `first`, `count`, `live` and `placed`. Repeated headers trigger a counting sort by section. Then, for sections over 16 keys, a `std::unordered_set` drops later lines of the same key; smaller sections are scanned linearly. The report side, as I understand it, calls `parseExtraRules` on both texts and owns a `std::string` for every name and value.

The report only needs what parseExtraRules would give, as views, and the layout of `ExtraView` already matches it. But the type is private and carries compile-only state (placed flags, live counts, a section index per key). I'll declare a public `ExtraRulesView` with bare name/value keys and name/first/count sections, plus `viewExtraRules(text)`. `ExtraView` then wraps one and keeps its compile state beside it in parallel vectors: `live`, `sectionPlaced` and `keyPlaced`. `done` now takes a section index. I prefer this to pushing the flags into the public type, which would leak compile concerns into the report. `viewOf(const ExtraRules&)` then returns the public view, and `placeExtraRules` builds the `ExtraView` from it. `replaceWritten`, `addToHeldSections` and the tail of `placeExtraRules` switch to indices. A small `appendLive` helper replaces the two copies of the "push the unplaced keys" loop.

With millions of keys the per-key overhead counts. The section index per key is only needed once a section's keys are scattered, so I keep a `keySection` vector lazily. When the first out-of-order key arrives, I backfill it from the section counts. That is valid because, until then, the keys are grouped by section in section order. For the duplicate check, the node-per-name `unordered_set` becomes a flat open-addressing table, `NameSlots`, that stores index + 1 and doubles at half full. The section-name lookup was already hand-rolled that way, so both can share it. I reserve keys for the smaller of the `=` count and the line-break count plus one, since a key line needs an `=` and ends at a break or at the text's end.

The duplicate pass also changes shape. Instead of per-section compaction that leaves gaps, it compacts across the whole array in place and re-bases each section's `first`, then resizes. Writing at `kept` is safe because `kept` never passes the read index. The large-section table indexes keys relative to the section's new `first`, and it must grow only after the slot is filled. A header that comes again before any key must not count as scattering, and it doesn't, since the check runs only when a key is read. Keys before any header, CRLF versus lone CR, and a key spelt in another case all behave as before, because `headerOf` and `keyLineOf` are unchanged.

Beyond this file, the header needs the struct and declaration (and `<span>` for `keysOf`). The report should build both views once and index them instead of parsed copies. The texts must outlive the views, which the report's settings objects probably ensure; that needs a look.

A test should rebuild an `ExtraRules` from the view and compare it with `parseExtraRules` on the same bytes, both as text and as values. The cases should cover stray keys before a header, an empty key name, headers with padding and trailing text, repeated keys, empty sections between others, and sections above the 16-key threshold written in several runs with keys repeated across runs.